Several script behaviours differ from the reference player. Recursion always stops at a fixed depth, ignoring a movie's ScriptLimits, and the stack guard is a fixed byte budget, so deep scripts can still exhaust a small thread stack. Getters and setters run at any depth. DefineFunction2 preloads _global and _parent in the wrong registers. Deleting "o:c.f" misreads the colon, and SWF 7 lacks the primitive warning. new with an undefined name fails. implements keeps the interface objects rather than their prototypes, and repeats overwrite them. Each should match the reference player so that movies which depend on these details run correctly.

Today CallFunction refuses a call when Depth reaches the fixed kMaxCallDepth of 256, or when the marker address is more than kMaxStackBytes below StackTop. Then it zeroes E.ActionBudget, which ends the script. The depth limit never looks at the movie. The byte budget assumes the thread has at least 3 MB of stack beneath the host's entry. On a thread with a smaller stack, or in a build with large frames, the guard can trip too late. So I want the depth limit to come from the engine. MaxRecursionDepth defaults to 256 and ScriptLimits may lower it, and calls nest fewer levels than it. For the stack, I ask pthread for this thread's real stack base and size once, in a thread_local. The floor sits a reserve above the base: the smaller of 1 MB and a quarter of the stack. A call is refused when its marker falls below that floor. Only when the stack cannot be found do I fall back to the old kMaxStackBytes distance from StackTop. A pure depth count cannot protect a small stack however it is tuned, which is why I use the real stack bounds.

Accessors get their own limit. The reference player calls a getter or setter only while fewer than 130 calls are running, and never at or past the recursion limit. Deeper than that, the property acts as a plain value. I add AccessorsCallable to answer that question. The header has to declare it, and the property read and write paths probably need to consult it. That still needs a look.

For DefineFunction2 the preload bits map to this, arguments, super, _root, _parent and _global. The loop walks bits 0 to 5 in order, so _parent takes a register before _global. The reference player fills _global first. I keep the same switch and only change the order of the bits to 0, 1, 2, 3, 5, 4.

Delete with a dotted or colon name currently splits at the last separator and passes the prefix straight to GetVariable. "o:c.f" should mean o's c's f. So the prefix needs its colons turned into dots, but not when it holds a slash, because a clip's slash path keeps its own colon meaning. From SWF 7, when that holder is a string, number or boolean, I send the reference player's message to the trace handler if there is one. The delete itself is unchanged. In new, ToString turns an undefined name into "undefined", and the code then looks for a member of that name. An undefined name has to count as "", meaning the object itself.

ImplementsOp now stores the interface list as an __interfaces__ array on the prototype, and each call replaces it. I store the interfaces' prototypes as they are at that moment, keeping only those that are objects. They go in a new Interfaces vector with a HasInterfaces flag, so only the first ImplementsOp that has interfaces counts. An empty list leaves things alone. instanceof then has to read Interfaces and no longer the hidden member. That probably changes elsewhere. Because Interfaces holds values, the engine destructor clears it next to Members and Elements, so reference cycles are broken. CallMethod also gets smaller by using a SharedOwner helper in place of its inline home construction.

Tests should pin down a number of cases. Recursion should end at the ScriptLimits value and at 256 by default. A deep recursion should end without a crash on a thread with a small stack. A getter at depth 130 should read as a plain value. The register layout of a function with both _parent and _global preloaded should be checked. The tests should also cover delete "o:c.f", delete on a string holder in SWF 7 with its trace text, and new with an undefined name. For implements, instanceof should see the first call's interfaces and ignore a second call.